Decks can only be kept as .krv files today. Such a file holds the cards but no lasting card identity and no history of study answers, and every save rewrites the whole file. I want the document to open and save the newer .korva format as well, chosen by the file's ending. A .korva deck should keep each card's id and the record of answers through edits and saves, and saving back to the same file should write only what changed. Saving as .krv must keep working, in that file's encoding. Appending and importing must not lose an open deck's ids or record.

Right now DeckDocument holds a bare CardData_. Read sends every non-CSV path through ReadNoting and LoadCardBytes, Import fills a CardData from a word list, Loaded and Restore swap CardData_ wholesale, and Write calls SaveCardFile on it whatever the path says. Nothing in the document can carry a card id or a review row, so study answers cannot be recorded against a card that survives moves and edits. The member has to become a KorvaDeck, which holds the cards, their ids and the record. getCardData can keep returning the cards, and new getters expose the ids and the record.

Reading splits by kind and by DataKeep. When a .korva file replaces the deck, I load it with a KorvaSnapshot alongside, so a later save can diff against it. I note seen.atMs before the read and the fingerprint after. When cards are appended, whether from a .korva, a .krv or an import, only the cards join. AppendedTo copies the current deck, keeps its record and ids, and gives each new card an id from NewCardId. A file that keeps no ids gets WithCardIds instead, numbering cards 1..total. The snapshot is stored only when the deck is replaced. A replacing import, Restore and Replace all drop it, because the deck no longer matches any .korva file as written.

Writing chooses the format from the path's ending, through KindOfPath, and runs inside ReadWithinMemory like reading does. The awkward part is encoding. A .korva file is UTF-8 and a .krv file is Cp932, while the held deck may be in either. I could recode Deck_ in place before saving, but a failed save would then leave the deck changed. So I recode a copy and adopt it only after the file is written. AdoptRecoded tells Texts for every card, from 0 with a count of Total()+1 in TellOnly's terms, since every text's bytes change even though the cards are the same. A .krv save of a non-Cp932 deck adopts the recoded cards with fresh ids and drops the record, because that file keeps neither. A .krv save of a deck already in Cp932 keeps Deck_ as it is. Either way a .krv save resets the snapshot.

For .korva I stamp savedMs, createdMs (only if unset) and savedByVersion on the deck being saved. I use SaveKorvaChanges only when no recode was needed, a snapshot exists, and Path equals FilePath_. Otherwise SaveKorvaFile writes the whole file, and its returned snapshot becomes the new one. A recoded deck always goes whole, because its bytes all differ from what the snapshot knows. Whether FilePath_ is updated after a save-as to a new path is up to the caller of Write, and the snapshot's pairing with it still needs a look.

Beyond this file, the header needs the new members and the WithCardIds declaration. The constructor and Replace must assign ids. KindOfPath needs a Korva kind, and ReadDeckOrCsvFile needs a case for it. A Review entry point should push a record row, then roll it back if setCheck throws.

Tests should pin down several things. Opening a .korva file and saving it keeps ids and record unchanged. Appending gives new cards distinct ids and leaves existing ones alone. A second save to the same file goes through the changes path, and a save to another path writes whole. Saving a UTF-8 deck as .krv recodes it, tells Texts, and renumbers ids. A failed write leaves the held deck, its encoding and its snapshot untouched. A replacing CSV import leaves no snapshot behind.